Building a turret mutates its type definition. The build steps walk the type's lists (lights, warm-up part names, head parts) with a cursor that lives inside the list. So they need a writable type, and `CreateTurret` makes a full copy of the `TurretType` every time just to keep the stored definition as read. That copy is wasted work. It also means the turret code cannot treat definitions as read-only, while the destruction and object-material code is moving that way. Wanted: turret creation reads its type definition without changing it and without copying it. Lights, warm-up models and part picks stay exactly as they are today.

Today `MakeLights`, `WarmUp` and `PickTurretPart` iterate with the list's `Reset()`/`Next()` cursor. That cursor is state stored in the list itself, so each function takes a non-const reference. `CreateTurret` copies the definition from `turret_types.TurretTypes.Read(type_name)` into a local `TurretType`. The comment there says why: walking the lists moves their cursors, and the stored definition must stay as read. The copy exists only to protect the cursors.

The fix is to stop using the cursor. A range-for over a const `List` leaves nothing to move. With that, all three functions can take const references, and `CreateTurret` can bind a `const TurretType&` to what `Read` gives back. This relies on `List` supporting range iteration. The destruction and material code is being moved to range loops at the same time, so that support should be there, but I still need to confirm it. I also need to check how `Read` behaves for an undefined name. The old comment says an undefined type reads as all zeros. If `Read` returns by value, the const reference extends the temporary's lifetime. If it returns a reference, it has to point at something that outlives the whole of `CreateTurret`. Either way should be fine, but it needs a look. The alternative of keeping the copy and only constifying the callees would leave the cost in place for no gain.

`MakeLights` must keep its behaviour. It takes a light number for every entry, then skips creation for anything that is not "point", so list positions stay aligned. In `PickTurretPart`, the old code stepped `Next()` `pick` times from the first element. The new loop returns the element where the countdown reaches zero, which is the same element for the same `pick`. I add a final return of "" so the function still returns a value if `pick` somehow lands past the end. That can only happen if `rand_upto` returns more than its bound, which I would want to check. The empty-list early return stays.

Tests should pin down a few things:
- Creating two turrets of the same type gives both the full set of lights.
- The stored definition is unchanged afterwards.
- Non-point lights still use up a number.
- With a fixed random sequence, `PickTurretPart` returns the same names as before for each index, including the first and last.